The main window's wait for the worker can return too early. When the worker's last task (for example a reformat the user queued behind the reads that follow a connect) posts a connection change back to the main loop, and the worker goes idle before the wait's next check, the wait ends. That change is never served before it returns, and neither are the reads it asks for. Callers then see stale data. The wait should only end once the worker is idle and such a change has been served and its reads are done.

Today WaitForWorker serves ownLoop in 10 ms slices while taskName is queued or running, then gives it one longer slice, then calls RunUntilIdle once to catch what a busy slice left behind. After that it loops on slice(10) only while HasWorkerPendingWork(PRunLoopPendingAll) is true. The only exit condition is the worker's state. Nothing asks whether the loop we are serving still has something waiting.

That is the gap. Suppose the worker finishes its last task right after a slice returns, and that task posted a connection change onto ownLoop. The next check sees an idle worker and leaves the loop. The change is still queued on the main loop, so the reads it would post (through PostConnectionChangeReads, probably, when postReadsOnConnectionChange is set) are never queued, and the wait's promise is broken. I want the loop to keep slicing while ownLoop has work that is due now.

I am adding HasDueWork to PRunLoop rather than reusing HasPendingWork on ownLoop. What matters here is "a run of this loop would handle something at once". HasPendingWork takes pending flags and may count tasks whose time has not come; a delayed task far in the future would then keep the wait spinning. The new method walks the queue under the lock, compares each invocation's dueMs with PGetMonotonicMs(), and ignores mode, so a due task in another mode still counts. If the lock cannot be acquired it returns false, so the wait can still end on the worker's state alone. That keeps the old behaviour rather than risking a hang. One thing to check: unrelated due work on the main loop now lengthens the wait. That is fine for one-off posts. Something that reposts itself as due immediately could keep the loop running, so the main loop's own posts need a look. The header comment for WaitForWorker must say it now also waits until ownLoop has nothing due.

On tests, the existing connect test insists on more than one slice. Whether the reads outlast the fixed slice depends on the machine, so I am relaxing that to at least one and keeping the read count and idle checks.

The new test has to hit the exact moment the reformat ends between a slice and the wait's next look. It turns on postReadsOnConnectionChange and holds the first read ioctl. In afterSlice it waits until the connect task is no longer pending, skips the fixed slice, and in the following slice waits for the held ioctl. It then posts WorkerTaskReformatDataStorageArea, releases the hold, and sleeps until the worker reports no pending work, with generous time limits. After the wait returns, it checks that the step ran, that OrvaneAppTaskOnConnectionStatusChange was handled twice, that READ_USER_DATA_ITEM was issued 2 * WorkerReadAllItemCount times, and that the worker is idle.